The layout control bytes (tab, line feed, form feed, carriage return, space) and the CR LF pair are declared again and again in the text sources. Some are local constants with different names, and some are bare numbers like 12 and 13. They should be declared once, in the shared text types, so every unit agrees on them.

In this file, EstimateNumLines keeps its own anonymous-namespace FormFeed = 12. It compares ByteAt(0) and ByteAt(N) against it to decide when a line is a hard page break. Other viewer units have the same local FormFeed, or a local TAB/LF/FF/CR set, or write 12 and 13 inline in PrintLine, GetPageBreakWidth and CrLfPair. I plan to put TAB, LF, FF, CR and SPACE, plus a CrLf pair, into the shared text types header as inline constexpr values. Inline constexpr gives one definition across translation units. Then I drop the local copies and use FF here.

It has to be done everywhere at once. If any anonymous-namespace FF or TAB remains in a unit that includes the header, the names become ambiguous inside kestrel. One local variable in line_scan is named CrLf, and I rename it PairedCr so it doesn't shadow the new constant. Behaviour should not change, because the values are identical. The existing line-count and page-break tests, such as a text that starts with a form feed, should still pass unchanged.